`departments get` prints each department's name exactly as the register holds it. A name can hold characters the register will not accept back, such as "№", a tab or a control byte. A line break in a name splits the printed line in two. The output is meant to be the input for `departments set`, so a get-then-set round trip breaks or is refused. The printed text should always read back through `departments set`. Anything that cannot be taken back should be dropped, and standard error should say what was dropped for which department. `--json` should keep the full name.

Right now `Get` writes `number;kind;name;taxGroup;price` and puts the name it got from `DepartmentsJson` in unchanged. `departments set` checks names with `RegisterTextFits`, which refuses what the register cannot hold. So a held name with "№", "\n", "\t" or a raw control byte produces text that set rejects. A newline also breaks the one-line-per-department format.

I filter the name at print time. A helper walks the text character by character and keeps a character only if it converts to a single CP1251 byte, converts back to the same character, and is printable. That way it keeps exactly what `RegisterTextFits` would accept. It collects each dropped character once, in quotes, and shows control characters as escapes like "\n", "\t" or "\x01". `Get` then calls `ctx.Say` with the department number and that list. I keep this out of `DepartmentsJson`, so the JSON output still carries the full name. The help text for `departments get` needs a sentence saying this.

The test sets the third department's name to several cases and runs get each time. It checks the printed line and the note on standard error. It also checks that a clean name containing ";" and a space produces no note, which makes sure plain punctuation is not stripped. Each case then feeds the output to `departments set`, checks that the register now holds the printed name, and checks that a second get prints the same text.